Every incoming RPC call goes through the method-name lookup in the peer. Today that lookup splits the whole dotted name into a list of strings and builds a fresh guarded pointer to the peer on every call, just to find the service and the first method part. Under a steady stream of small calls this is needless allocation on the hottest path. Dispatch should cost less per call. Which service and method get called, and which names are refused, must stay exactly as now.

Right now `lookupAndCall` splits `methodName` at every dot and takes `parts.first()` as the service name. It looks that up with `constFind`, builds `QPointer<Peer>(q)` for the `LocalStoreGuard`, and for instance services takes `parts.at(1)` as the method. Only the first two parts ever matter, yet the split allocates a list plus one string per segment. One detail: splitting an empty name yields one empty string, so the `parts.isEmpty()` guard can never fire. An empty name just fails later as an unknown service.

I'll find the first dot with `indexOf` and take the service name as a `QStringRef` over `methodName`, so nothing is copied. A `constFind` on the map would need a `QString` key and so an allocation. So I'll walk `services` and compare each key with the ref. That is linear, but a peer probably registers only a handful of services, and it avoids the copy. If `services` can grow large this trade-off deserves a second look. The method is the span between the first dot and the next dot, or the end. For the guard I'll pass `self`, the pointer the private already keeps to the peer, instead of constructing a new `QPointer` each time. I still need to confirm that `self` is set for every peer before any call arrives. The log line for an unknown service needs `toString()` on the ref.

The edge cases must match the old results. "svc" with no dot is still refused for instance services, and "svc." still gives an empty method name. "svc.m.extra" still calls "m". Guarding on `methodName.isEmpty()` makes an empty name fail earlier with a different debug line, but it still throws `RpcRemoteException`. A test should dispatch each of these names, plus an unknown service, and pin the same call or the same refusal as before.